The set of inputs that drives frame synthesis (seed, serial, take, size, colour layout, clocks, exposure, f-stop, shutter, metadata size, first frame) is called a "spec" throughout the simulator. That reads like a format specification, and it sits awkwardly next to Qt's "time spec" wording in the same code. I want it called what it is, a bundle of parameters, everywhere it is built, stored in transfer plans, passed to the frame generator, or handed out by the camera library, including the tests. Synthesized images, metadata and transfer bodies must stay byte-for-byte the same. Setting the camera time should also stop depending on changing a parsed date's time spec after the fact.

The frame generator is a set of static functions on FrameSynth, along with file-local helpers: takeHash, layoutFor, exposureFactor, image, frameTimeNs, timeCodeLocked, event1, event2, metadata, recordSize and record. Every one of them takes a const FrameSpec&, and all but event2, which leaves it unnamed, name it spec. The struct itself is filled in by CameraModel::planLiveTransfer through plan->spec, by FrameSpec::fromTakeDocument, and by the camera's takeFrameSpec accessor. TransferStream and TransferResponder then read plan.spec to build records and size headers. There is nothing wrong with what the code computes. The problem is the name. "Spec" suggests a description of a format, but these are parameters that decide which pixels and metadata words get produced.

I'm going to do a straight rename: the type becomes FrameParams, the variables and members become params, and the accessor becomes takeFrameParams. I considered keeping FrameSpec as an alias so fewer call sites change. I decided against it, because two names for one type is exactly the kind of confusion I'm trying to get rid of, and every user is inside this project anyway. Renaming the parameter inside FrameSynth matters as much as renaming the type. A function body full of "spec." keeps the old idea alive no matter what the header says.

Behaviour has to stay identical. takeHash still hashes the serial with SHA-1, folds in the first 8 bytes, and mixes in seed and take << 40. layoutFor keeps the same modular bar position and the same disc triangles. exposureFactor keeps its 500 us / f/5.6 reference and its clamp between 0.02 and 40. frameTimeNs keeps the 128-bit multiply and floor division. metadata keeps the minimum size of 32 and the same word layout. A few expressions get longer with the new name and will need rewrapping, such as the barX computation and the exposureUs ternary. That is formatting only, and I have to keep the operands and their order exactly as they are.

Other code has to follow. XferPlan's member changes from spec to params. planLiveTransfer fills params field by field, and its frame0Ns line will rewrap. TransferStream::recordAt and setSizeHeaders move to plan.params. The FrameSynth header declarations, FrameParams::fromTakeDocument, and the camera library accessor all need the same rename. I still need to search for other users, probably the header that defines the struct and any other tests, so nothing keeps compiling against a stale name.

In the same area, setCameraTime parses "yyyy-MM-dd hh:mm:ss" into a local QDateTime and then calls setTimeSpec(Qt::UTC) on it. I'll keep the parsed value const and build a fresh QDateTime from its date and time with Qt::UTC, with a comment that the program sends UTC. That states the meaning directly instead of mutating a local-time value, and it probably avoids surprises when the text names a wall-clock time that is odd in the host's local zone. The 400 "invalid time" response for unparsable text stays the same.

The tests should pin byte identity. colourLayouts compares sixteen sampled sites of the image against Compander::codeFromLinear(sceneLinear(...)). rangeIsExact concatenates FrameSynth::record for 60 frames, compares that to the transfer body, and checks that the library accessor gives the same record for frame first + 7. singleFramesAndTypes covers negative and zero frames and image-only output. I'll move all of these to the new names without touching what they expect. If they pass unchanged apart from the names, the rename has kept the output the same.